A reply line longer than the hold limit is transcoded differently depending on where the socket reads happen to split it. If it arrives whole in one chunk it goes through the short-line path, and if it straddles chunks it goes through the piece-wise long-line path. The transcoded output should be the same however the reads cut the stream.

Right now FeedLines walks every complete CR LF line in a chunk and hands it straight to TranscodeLine, whatever its length. A line that spills across reads is instead handled piece by piece once it grows past the limit. Its kind is judged by its first kLineHoldLimit bytes, and within a block it decodes in pieces with the '=' carry and the leading-dot handling. So one long line can come out two different ways depending on the read boundaries. The header comment already says every line up to the limit takes the short path, which implies longer ones should not.

The fix I want is to route any complete line longer than FLineHoldLimit through the same long-line machinery. I start it with StartLongLine, feed the remaining piece through LongLinePiece, and finish with EndLongLine. I'd rather do that than teach TranscodeLine the long-line rules, because that would create a second implementation that could drift. Lines exactly at the limit keep the old path, since the check is `<=`. The comment in the header needs updating to say this. Tests should feed the same long article in one chunk and in several splits and expect identical output. The RandomBytes and ExpectDecodesTo helpers probably move somewhere shared for such tests.